After registering or logging in, the app doesn't set up the user's message keys. Someone new or on a fresh device has to go find that step on their own before encrypted messaging works. Key setup should happen as part of registering and logging in. A new account should get its keys created, and a returning user should have theirs set up on login.

Right now cmdRegister and cmdLogin save the session and print the welcome or "Logged in as" line, and then stop. Register goes on to the "Next :" hint, and login refreshes the unread count. Neither touches keys. I'm putting the key handling in its own unit behind a keys header. Both commands call into it right after the session is saved and the greeting is printed. A flag tells it whether the account is brand new (true from register, false from login), because a fresh account has nothing to recover and a returning one probably does. For register, the call goes before the "Next" hint so the hint stays the last thing the user sees.

The new unit needs withBreaks, which is currently a file-local helper in this file. Copying it would be wrong, so I'm moving it next to username in the shared app code and declaring it in the App header. Nothing else in this file changes. File-reference JSON is also being exposed from the crypto side, probably for the key work. Tests should check that withBreaks still turns a typed backslash-n into a line break, that a trailing lone backslash survives, and that register and login each trigger key setup with the right flag.